The sources no longer match the project's agreed formatting style. Constructor initializer lists, long signatures, brace initializers, switch cases and one-line getters are wrapped inconsistently from file to file. Some break well before the column limit, and others pack several statements onto one line. I want the affected files brought in line with the formatter's configuration so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the constructors of sServiceConfigType and sSettingConfigType wrap their member initializer lists much earlier than the configured column limit allows. That leaves ragged lines that the formatter would rewrite. The same mismatch shows up elsewhere: the RawData constructor, the TestBusProduct brace initializers and signatures, the case labels in the value-encoding code, and the trivial SystemData getters that span four lines each. Fixing files one at a time by hand would keep drifting. So I am running the formatter over the touched files and accepting its output, rather than hand-tuning the wrapping in this struct only.

This is purely cosmetic, so the main thing to protect is semantics. The initializers must keep the same order and the same default values: mConfigured false, mPriority 2, mResolution 1.0, mGroupId -1, mLittleEndian false, and the rest. A reorder would change nothing visible, but it could trigger reorder warnings against the declaration order. Where the formatter splits a multi-statement case, such as the S8 and S16 min/max assignments, each break must stay attached to its own case. No test should need to change. The check is that the project still builds without new warnings, the existing tests pass unchanged, and the formatter run in check mode reports no differences on these files.